Uploading a file to a peer copies every chunk twice on its way out. Each chunk is read into a per-transfer buffer, which is zero-filled up front to the full chunk size, and then copied a second time into the HTTP request body. With large chunk sizes and many concurrent sends, this costs memory bandwidth and keeps an extra chunk-sized allocation alive for the whole upload. Chunks should go from disk into the outgoing request with a single write of the bytes, with no zero fill and no second copy. The short-read and early-EOF behaviour must stay as it is.

Today `upload` calls `buffer_.assign(task_.chunkSize, 0)` once per upload, which zero-fills a vector of the full chunk size. Then, for each chunk, `read_chunk` loops over `platform::pread_some` on the blocking pool to fill that buffer, and returns the count. After that, `request.body.assign` copies those `n` bytes into the request's string body. So every byte is written into memory twice, and a vector of `chunkSize` bytes sits in the `Send` object as long as it lives. Nothing needs that buffer to outlive a single chunk, because the body is built fresh for each request.

What I want is to read straight into the `std::string` that becomes the body, and then move it into `request.body`. `resize_and_overwrite` fits this well. It hands me a `char*` with room for `n` bytes and no initialisation, and I return how many bytes to keep. The read loop runs inside that callback. Another option is to keep the member buffer and just drop the zero fill, but that still leaves the copy into the body. Reserving the string and then appending would also fill or copy. Moving the body costs nothing, and the `buffer_` member goes away entirely.

The callback can't return a `Result`, so I capture an `outcome` that starts as `ok()`. On a `pread_some` error I set the failure and return 0, which empties the body. If `got` is still 0 while `room` is greater than 0, I keep the same EOF message. A short read that stops at the first zero-byte result keeps only the bytes it read, so `n` becomes `body.size()` and not a separate count. The later uses of `n` (the deadline via `deadlines_.chunk`, and probably the window and offset accounting) stay as they were. `read_chunk` now returns `Result<void>` and takes the body by reference. The lambda runs on the blocking pool while `upload` is suspended in `co_await`, so the reference stays valid. I need to make sure nothing else in the class reads `buffer_`.

One edge case: the `uint8_t` span over `char*` data needs a `reinterpret_cast`, which is fine for byte access. When `want` is 0, the room is 0, the loop never runs, and no EOF error is raised, which matches the old `n > 0` guard. Because the string is new for each chunk, memory is allocated per chunk instead of reused. That allocation still has no zero fill and replaces the copy, so it is a net win.

Tests should cover the following. An upload produces bodies byte-identical to the file's contents at each offset. The last chunk is shorter than `chunkSize` and is sent at its true length. A file truncated during transfer still fails with the early-EOF message. A read error still passes its error through unchanged.